Turning an environment value into a spool name with ".marker" trimmed and ".hooks" appended is inline in formCandidate, so other code cannot reuse that rule, including its Prepend-character subtlety. The rule should live in one shared place, and the candidates it produces must not change.

Today formCandidate takes the found value, checks whether it ends in ".marker", and trims that suffix only when the character just before the full stop is not a Prepend character. It uses endsWithPrepend from the unicode header for that check, because a Prepend character would join with the full stop into one user-perceived character. Then it appends ".hooks". The rule is sound, but it sits in the middle of lookup code, and anything else needing the same name would have to copy the Prepend check. That copy is easy to get wrong.

I will move the rule into a names helper, names::spoolForAttention, in a spool names header. formCandidate then just assigns its result and no longer includes the unicode header directly. The helper must keep the behavior exactly, including that an empty value is refused earlier as SpoolRefusal::empty. Tests on the helper should pin down four cases: a plain value gains ".hooks"; "x.marker" becomes "x.hooks"; a value with a Prepend character right before ".marker" keeps the suffix; and ".marker" that is not at the end stays untouched.